The capture path is only exercised with frames whose buffers happen to be well aligned. A real host, especially a 32-bit one, may hand us a frame from msvcrt's heap, where blocks are only 8-byte aligned, or at any byte address at all. We need assurance that capturing a frame at an arbitrary address gives exactly the same max, min and output buffers as capturing the same bytes from an aligned address, for both frame layouts and for odd widths. The existing randomized sequence test should also report its seed when it fails, so that a failure can be reproduced.

The current test for CaptureFrame, LeavesTheBuffersAsTheSequenceDoes, seeds a std::mt19937 with 11 and walks kFrames, comparing the buffers a capture leaves against the expected sequence. It never controls where the frame bytes live. They come out of a std::vector, so in practice they sit wherever the allocator puts them, which is usually well aligned. A capture kernel that assumes 16-byte alignment, for example through aligned SIMD loads at some CPU level, would pass this test and then misbehave on a host whose frame arrives at an address like 16n + 8 or 16n + 3. The test is parameterised over cpu_levels, so every level needs checking for this.

I want a test that fixes the address precisely. I'll get a block from platform::AlignedAlloc with 16 spare bytes and hold it in a unique_ptr whose deleter is platform::AlignedFree, since plain delete must not release it. I assume AlignedAlloc returns at least 16-byte alignment; that needs confirming in platform/memory.h. First I capture the frame at the aligned base to get the reference wantMax, wantMin and wantOut. Then for each offset from 1 to 15 I copy the same bytes to base + offset and capture again into fresh accumulators reset with ResetAccumulators. All three buffers must match exactly. I'm comparing against the aligned run rather than a scalar reference because the property I'm checking is address independence, and the existing test already covers correctness. Offset 8 stands for the msvcrt case, and the odd offsets catch byte-granular assumptions.

For frames I'll take kFrames[1] and kFrames[5]. These should be the two layouts at odd widths, which push row tails away from vector boundaries. I need to check that these indices still mean that. I'm reusing one adapter, one capture picture and kSettings[1].params() for every offset, so the only thing that varies is the address. Using ASSERT_EQ stops the whole test at its first mismatch. The trace carries the frame name and the offset.

In both tests I'll lift the seed into a named constant and add it to a SCOPED_TRACE, so a failure report says which random frame produced it. The new test uses seed 15 so its frames differ from those of the first test. I also need the memory and platform/memory.h includes.